Front-end assets from the embedded table may be looked up from several threads at once, for example while serving parallel requests. Nothing guarantees or checks that concurrent lookups return whole, correct files rather than partial or mixed content. They must behave exactly like single-threaded lookups.

`table().find_asset` returns an optional holding a file's content. The existing test already checks each entry against the file on disk, but only from a single thread. If a lookup probably decodes into, or lazily fills, any shared state, overlapping calls could hand back torn data. I want to make sure the lookup path tolerates concurrent callers and then pin that down with a test. `/splash-icon.png` is probably a good asset to exercise, likely one of the larger binary entries, so a torn result would show.

The test takes a reference result first, then starts four threads that each look up the same key 20 times and count mismatches. Each thread writes only its own slot in a vector, so the counting adds no data race of its own. The expected value is all zeros. The reference lookup happens before the threads start, so any lazy initialisation may already be done, and a cold-start race may need its own check. I need to include `<thread>`.